The MP3-to-WAV benchmark driver spends too much time on its own int32-to-16-bit sample conversion, because the compiler does not vectorise it. This skews the timings. The conversion should be cheap enough that the benchmark mostly measures decoding, while producing the same WAV output.

Today each decoded block goes through a scalar loop over `n = real * ch` samples. It rounds each value with `(buf[i] + 8) >> 4` and saturates it to int16 with a nested ternary. The trip count is a runtime value and the clamp is written as chained conditionals, so the compiler probably keeps the loop scalar or adds a remainder path that costs more than it should. The decoder itself is being tuned at the same time, with the hybrid output transposed to a `[32][18]` layout and synthesis reading it per column. That makes driver overhead a bigger share of the measured time.

I'll split the loop into an outer step of 8 and a fixed inner count of 8, and use `std::clamp` (which needs `<algorithm>`). The constant inner count gives the vectoriser a clean body, and the rounding and saturation stay the same. The edge case is a short final block. When `n` is not a multiple of 8, the loop reads `buf` and writes `pcm` past `n`, up to the next multiple of 8. So I must confirm both buffers are sized to at least that rounded-up count. Only `n` samples are passed to `fwrite`, and only `n * 2` bytes are added to `dataBytes`, so the extra samples never reach the file. A test should check that the WAV bytes match those from the scalar conversion, including on a file whose last block is short and has an odd frame count.